split_lines_basic splits on LF, CR and CR LF only, yet it runs through the general decoding loop. It should scan bytes directly. It must still give the same lines as before, including when the input holds broken UTF-8 sequences next to line breaks.

Right now split_lines_basic hands a predicate that accepts only U'\n' and U'\r' to split_lines_with. Its own comment says a byte scan would do, and that reusing the loop just keeps the CR LF rule in one place. LF and CR are ASCII bytes, and no UTF-8 sequence contains an ASCII byte, not even a truncated one. So I can write a plain loop over chars. It finds a '\n' or '\r' and, when a '\r' is directly followed by '\n', treats the pair as a single break. The line end is included only for LineEnds::keep. A trailing piece without a break is pushed only when it is non-empty, so empty input gives no lines. The price is a second copy of the CR LF rule, and I accept it.

Other callers of split_lines_with probably stay as they are, but that still needs a look. The test should pin down that a lone lead byte, or a cut-off sequence, right before a break leaves that break counted. Examples are "\xE2\n", "\xF0\x9F\r\n", and a trailing "z\xC3" with no break after it. Together these should yield three lines.